The update download only gives up when the server goes silent for too long. A server that keeps the connection alive by sending a byte now and then, without ever finishing the answer, can hold the download open indefinitely. The user then waits on the update dialog with no result and no error. The time limit should cover the whole download. If no complete answer arrives within it, the download should fail with a reason naming the limit in milliseconds, and the previously saved update list should stay untouched. Tests need a way to shorten the limit so this can be checked quickly.

Today Start builds the QNetworkRequest and calls setTransferTimeout with kTimeLimitMs. That is an inactivity timeout: Qt resets it whenever data arrives. So a slow-drip server never trips it. The reply only ends when the declared Content-Length is reached or the connection drops, and a server can stretch that out for as long as it likes. Finish already handles an abort we cause ourselves. It reads failure_ first, falls back to the reply's errorString, and otherwise writes nothing, so the existing file survives.

I'll add a single-shot QTimer member, deadline_, started in Start with the same limit. When it fires and a reply is still running with no failure recorded, it sets failure_ to "no whole answer within N ms" and aborts the reply. Abort emits finished, so the existing Finish path reports the failure and leaves the list alone. Finish stops the timer, so a normal completion or a size-limit abort can't be followed by a stray timeout. The guard on failure_ keeps an earlier reason, such as the size limit, from being overwritten. I'll keep setTransferTimeout too, and feed both limits from a member timeLimitMs_ that defaults to kTimeLimitMs. SetTimeLimit lets tests shorten it. Writing my own byte-counting timeout in ReadSome would duplicate what a wall-clock timer gives for free.

The test runs a local QTcpServer that sends headers promising 60000 bytes plus a start of the ini. It then writes one byte every 50 ms, well under a 600 ms limit, so the transfer timeout never fires. It pins down three things: the download ends within a generous wait, reports failure with "600 ms" in the reason, and leaves the earlier list with new=1.63 unchanged.